When the PostgreSQL server ends a session while a window sits idle, for example after a restart or when an administrator terminates the backend, the window's next database command fails and keeps failing. The user should not notice this. The next read or write should simply run on a fresh session, and nothing prepared on the old session should be used again. Inside a transaction, the command should fail clearly as "database unreachable" and the transaction should be given up. The command after that should work again.

Today `PostgresReader::attach` reads the driver's handle, checks that its type name is `pg_conn*` or `PGconn*`, and wraps the `PGconn` if its status is `CONNECTION_OK`. When a libpq call fails, `fail` decides between `ConnectionError` and `StatementError` by looking at `PQstatus` at that moment. Failures that come from the Qt driver itself, through `QSqlQuery`, are classified elsewhere and in a different way. So one lost session can be reported as two kinds of error depending on which path noticed it. Also, a backend killed by the server often still shows `CONNECTION_OK` until libpq has read from the socket.

I want the question "is this session gone?" answered in one place, from the connection, for both paths. The sql code can then wrap every failure in one classifier (ClassifiedFailure) and turn a lost session into a missing-database error. For this file, that means `fail` stops guessing. It always throws `StatementError` with the SQLSTATE, and the classifier decides afterwards by asking the connection. The SQLite side gets a matching check based on the extended error code.

I'll pull the handle extraction out of `attach` into a small helper. It returns the `PGconn` and reports whether the driver shares a libpq handle at all. It must be asked afresh every time, never cached, because the driver frees its connection on close and makes a new one on open. A pointer held across that would be dangling. `attach` keeps its current behaviour through the helper.

The new session-lost check has three outcomes. If the driver does not share a libpq handle, the only signal is whether the database is still open. If it shares one but the pointer is null, the session is gone. Otherwise I look at `PQstatus`. To catch a backend that has already been terminated, I optionally probe by calling `PQconsumeInput`. I do this only while the status is OK and the connection is not busy, since I must not eat input that belongs to a query in flight. I allow up to two reads, because the server's final error message and the end of the stream can arrive separately. After one read the status may still look fine. The probe is a flag so that callers which only want the current status do not touch the socket.

Outside this file, `Sql::open` gets one retry, and only when the error is a missing database and `transactionDepth()` is zero. A read between transactions changes nothing, so running it again is harmless. A database that is truly out of reach simply fails the same way a second time. The other `Sql` entry points that throw now wrap their errors in the classifier too. I still need to check how `Connection` drops its row reader and reopens. Prepared statements named `vt_read_N` belong to the dead session and must not be reused on the new one. The process-wide counter keeps names unique, but the statement cache itself has to go with the old reader.

The test should terminate the window's backend with `pg_terminate_backend` from a second connection. It should wait until `pg_stat_activity` no longer lists the pid, then pause briefly so the server's last words reach the window. After that, a read should return the same rows and `pg_backend_pid()` should differ. An update should report one row affected. Inside a transaction, the command after the kill should fail as unreachable, and the next command after the transaction should succeed.